When the message list reloads, the interface thread still does heavy work after the worker's read comes back. It sorts the conversations, pairs the old rows with the new ones and works out the moves and which rows changed. It also frees the previous conversation list. With many chats this can freeze the UI for a noticeable moment on every reload. The goal is for the worker to do as much of this work as it can, so the interface thread only makes the model's changes. The shown rows and the signals the model emits must stay exactly as they are today.

Right now, reloadOnWorker runs readLoad on a QtConcurrent worker and hands the result to applyLoad on the interface thread. applyLoad moves the conversations into _conversations. It then merges the read flags into _mutedFlags and _pinnedFlags, skipping ids in _flagsSetDuringLoad, and calls overlayPendingFlags. Last it calls applyToModel. applyToModel builds the pinned and muted id sets and calls _model.apply, which filters, sorts, pairs rows with ListDiff and then mutates the model. The assignment to _conversations also drops the old list on this thread, and destroying all those records costs time too.

The model side is being split into a pure plan step, ConversationListModel::plan, and an apply that takes a Plan. A Plan holds the sort target, the pairing and moves, and the unchanged flags. plan only needs a snapshot of the rows plus the model's revision. apply refuses a plan whose revision no longer matches and changes nothing in that case. That gives me what I need: I can compute the plan on the worker and fall back when it turns out stale.

On the worker I need the flags the state will hold after this load, and the flag merge currently lives inline in applyLoad. I'll pull it out into a static mergeFlags. It takes the load, a set of ids to skip, the muted and pinned maps, and an optional known set. The worker calls it on copies of _mutedFlags and _pinnedFlags, with an empty skip set and no known set. Then a static planApply turns the flags into id sets and calls ConversationListModel::plan. The lambda captures _model.rows(), _model.revision() and the flag maps by value. It moves the captured previous list and rows into locals so they are freed on the worker. I record the planned flag maps and set planned on the Load.

Back on the interface thread I run the real merge against _flagsSetDuringLoad and overlay the pending flags. The plan only holds if the resulting maps equal plannedMuted and plannedPinned and _model.apply accepts it. Flags set during the load or pending overlays make the maps differ. Any model change since the snapshot makes the revision differ. In both cases I call applyToModel, which now plans from the current rows and applies. There I assert the apply succeeds, since the revision can't have moved in between. Comparing whole maps is cheap because they hold only set flags. Failed loads return early on the worker, before any planning, as before.

For the old list, I std::exchange it out of _conversations and hand it to QThreadPool::globalInstance(), where a lambda clears it. Its records are mostly shared with the new list, so the freeing is mostly reference-count drops. Still, the remainder shouldn't block the UI. I considered a QtConcurrent::run for this, but a fire-and-forget start is simpler, since nothing awaits it.

The header needs the new Load fields and the two static declarations. This file needs the QThreadPool include. A model test should pin down the stale case: a plan made from earlier rows is refused after an apply in between, with no rows inserted or removed. It should also check that a plan made on another thread from the current rows gives the expected rows and a single dataChanged, for the row whose flag changed. Finally, reusing that plan a second time must be refused.